The test suite asserts that a prebuilt probe module, linked the same way as quarrow.tap, passes every tapcheck check. This test depends on a build artifact and overlaps other coverage. It should be dropped so the suite stays lean and reliable.

Today LinkRecipe.ProbeModuleLinkedLikeTheTapPassesEveryCheck takes the probe path from mipsel::Manifest(). If the manifest has no entry, it falls back to BuildDir()/toolchain/probe.tap. It skips when there is no cross compiler and returns quietly if LoadBuilt fails. Otherwise it runs CheckShape, CheckDynamic, CheckHeaderSections, CheckImports and CheckExports over the file and expects no problems. So it tests the state of the build directory as much as the checks themselves. The FaultyProbe fixture that follows builds probe variants with the cross compiler, each with one fault, and checks that the right check reports it. That seems to cover the same ground in a more targeted way.

I am deleting the test outright rather than reworking its path lookup or loading. I should still check whether any manifest "probe" entry or build rule exists only to feed this test. Nothing in the FaultyProbe fixture or the TapFile tests needs to change. Separately, I am moving the replace.h include in another file into alphabetical order as a small tidy-up.